The live-view loop measurement runs against a simulated camera with default settings, so it may end up timing the camera's frame pace instead of our own loop. It needs a camera that delivers more frames than the 120-per-second goal, so the result reflects the program's loop.

Right now MeasureLoop installs a simulated camera built from a plain sim::CameraSettings{}, in both the Qt window and the headless case. Whatever live-view rate that default gives decides how fast frames arrive. If that rate is at or below our 120-frames-a-second goal, the loop spends its time waiting on the camera. The numbers would then describe the simulator, not our loop. The benchmark that drives BM_LiveViewLoop has the same problem and should get the same fix.

I'll add a small helper in the anonymous namespace that returns settings with liveViewFps set to 120. I'll pass it to InstallSimulatedCameras, with a comment saying why. That changes one field and leaves every other default alone, rather than building a whole new camera profile. Keeping it local to each measurement file avoids touching the simulator's defaults, which other tests probably rely on. The memory measurement still starts after the warm-up frames and still runs to kFrames. Still, I should check that the faster camera doesn't change the steady-state memory baseline.